The PDV terminal table should hold each distinct terminal exactly once, in the order first met. Identifiers that differ in a single byte, even the last byte of a full-width entry, must never be merged into one entry or counted twice. Terminal breakdowns depend on this.

CarregaTabPDV reads the terminal of the current record and adds it to the PDV table unless it is already there. The existing test covers distinct terminals up to the point where the table is full. It does not check how exact the "already there" comparison is. If the lookup compares only a prefix, a trimmed text or fewer than TAM_ENTRADA_PDV bytes, then "AAAAAAAB" and "AAAAAAAA" could collapse into one entry. A loose comparison could also let a repeated "A" or "B" be stored a second time. I still need to look at how CarregaTabPDV compares entries and make sure it checks the full entry width.

I want a test that pins this down. It should feed "A", "B", "A", "AAAAAAAB", "AAAAAAAA", "B", "AAAAAAAB", one record at a time through RegistroBuilder, calling CarregaTabPDV after each. It should then assert that the count is exactly 4, so repeats are not re-added. It should also read entries 2 and 3 at the full TAM_ENTRADA_PDV width to confirm that both near identifiers are kept, in first-seen order. For "A" and "B" I check only the count, because their padding inside the entry is not what this test is about. The test calls ZeraTabPdv before and after, so table state does not leak into other tests.